When a caller abandons an XOP package import after it has already begun filling the XSet, the XSet is closed as though nothing had changed. It then holds part of a package and a later commit could store that fragment. An import abandoned that late should leave the XSet marked corrupt (1023).

Today closeImport always calls mXSet->endXOPStream(false), whether the import finished, failed, or the caller gave up. The local `ends` flag is computed and then thrown away. On the abandoned path the stream frees its buffers and leaves, and the XSet is told nothing about its state. The trouble is that collectDescription calls parseDescriptionXML, and from that point the import writes into the XSet. An abandon that arrives after that leaves a partial package behind, but endXOPStream is still told false.

The flag I want to pass is "did the import start changing the XSet?" That is a different question from where the state machine stopped, so I will record it in a new member, mDescriptionRead. I set it in collectDescription just before parsing, because parsing can fail partway after it has already written. The abandoned branch then passes this flag to endXOPStream. The non-abandoned branch keeps passing false, since its failure handling is left as it is. I also need to extend the header comment on close(). A test should cover two cases: abandoning before the description leaves the XSet usable, and abandoning after it yields 1023.